A busy host with many players spends most of its time compressing game messages, and still loses datagrams when it is busy for a few tens of milliseconds, because the socket buffers are too small. Each message also travels as its own packet. A peer's messages from one frame should travel together in a compact form, and the host's socket buffers should grow with its player count. Nothing may be reordered: a peer's last messages must still arrive before its disconnection. Tools and tests must keep working without frame calls, using the plain form.

Today every game message becomes its own ENet packet. It is either queued, or sent at once for a synchronous send. ENet's range coder then squeezes each frame's worth, and that is the largest part of a busy host's time. ENet's 256 KiB socket buffers hold only about 40 ms of 255 players' datagrams. I want each peer to get a bundle that collects messages already in their wire form. I keep the bundles by peer index and guard them with the lock. Each bundle leaves with the service pass after the owner ends its frame. The wire form can be swapped: the game passes its packed form, tests keep the raw one. With packed messages the range coder has little left to take, so I drop it rather than keep both.

The edge cases carry the design. An owner that never ends a frame, such as a tool or a test, must not stall. So until the first frame ends, bundles leave at every pass. A synchronous send's bundle has to be on the socket before the call returns. A disconnection must flush the peer's bundle first so the messages arrive before it. A bundle of the largest message must still fit under maximumPacketSize; its packed form is smaller, so it does. On receipt, a bundle can carry many messages, so the rate limit also needs a per-window message count. Socket buffers scale at 16 KiB per peer, clamped between 256 KiB and 4 MiB, and I force past the system cap where that is allowed. I also record ENet's packetsLost per peer so capResendWaits only looks at peers that lost something since the last pass.

Tests should check that a bundle round-trips through both forms. They should check that messages before an unreadable one still count. They should also cover the flush-before-disconnect ordering, the synchronous send, the unframed owner, and the cut-off for too many messages per window.